Route registrations and other long statements across the codebase are wrapped at an older, narrower line limit. A single-line entry like the opening-balance route sits split awkwardly beside its one-line siblings. Reflow the code to the project's wider column limit so that layout is consistent and diffs stay readable. Behaviour must not change.

In the reports route binder, every route is registered with a one-line `r.on(...)` call, except "GET /api/reports/opening-balance". That one breaks after the path string and puts the lambda on the next line, probably because it ran past the old column limit. With the wider limit, the call fits on one line like the dashboard, period and consistency routes next to it. The same cause shows up elsewhere: the member-summary route, the `stored_record`, `make_journal` and `replace_journal` signatures, test helper declarations, and json reply literals that were spread over several lines are all being rejoined or rewrapped.

I am running the formatter over the whole tree instead of hand-editing this one call. Otherwise the line would drift back on the next format pass. The only changes are whitespace and line breaks. Tokens, route strings and handler bodies stay the same. So the existing route tests should keep passing unchanged, and no new test is needed.